The helpers that recognise a worksheet part name ("xl/worksheets/sheet<n>.xml" and its number) and the marker for a worksheet whose rows the library left out as an empty rows element are now defined only after `CXlsxWriter::AssemblePackage`. Code earlier in the file, among the row-writing helpers, cannot reach them, which invites a second copy of the same parsing. I want one definition, visible to everything in the file that needs it, with exactly the same behaviour and with the generated workbooks unchanged.

Today `SheetNumberOfPart`, `kEmptyRows` and `kRowsOpenLength` sit in their own anonymous namespace just before `CopyPart`. `SheetNumberOfPart` rejects any name that does not start with "xl/worksheets/sheet" and end with ".xml". It also rejects a name with nothing between the two, because it checks that the size is strictly greater than the prefix plus the suffix. It then reads the middle with `std::from_chars` and returns the number only when the read succeeds and uses every character, and 0 otherwise. `kEmptyRows` is "<sheetData></sheetData>", and `kRowsOpenLength` is the length of the opening tag. Since C++ needs a name declared before it is used, anything defined above that late namespace cannot call these helpers.

The simplest fix is to move the three definitions up next to `ReleaseRowIndex` and `RowsToWrite`, where the other row helpers already live, and delete the late namespace block. Forward declarations, or a copy of the helpers placed higher in the file, would leave two places to keep in step. A move keeps the single definition. The bodies stay character for character the same, so part-name matching and the empty-rows marker cannot drift. That area is probably already inside the file's helper namespace. I still need to confirm it, so that the moved names keep internal linkage and do not collide at link time with a same-named symbol in another translation unit.

I also need to check that `<charconv>`, which provides `std::from_chars`, and `<system_error>`, which provides `std::errc`, are included above the new position. Includes normally sit at the top, so this is likely fine. Nothing else calls the helpers differently, so `CopyPart` keeps using them unchanged.

Because this is a relocation, a test should show that nothing moved in behaviour. `SheetNumberOfPart` should give 1 for "xl/worksheets/sheet1.xml" and 12 for "xl/worksheets/sheet12.xml". It should give 0 for "xl/worksheets/sheet.xml", "xl/worksheets/sheetA.xml", "xl/worksheets/sheet1.xml.rels" and "xl/workbook.xml". Writing a workbook whose sheets carry rows should still produce the same package bytes as before.